Every name lookup sends its SQL text as a fresh parameterized statement, so the server parses and plans the same few statements again on every call. On long-lived service connections this repeated cost adds latency to each lookup. Lookups should reuse a plan per connection.

Today the header offers only `execute`, with or without a deadline, which sends SQL text through PQsendQueryParams every time. The lookup path in findNames runs the rarest-pair statement once for a key of more than two characters and then the blocks statement for each page, so each of these is re-parsed and re-planned on every call. I want the header to declare `prepare`, which names a statement once per connection, and `executePrepared`, which runs it by name with bound parameters. Both take a deadline and return an Answer exactly as `execute` does, and all three share one wait-and-collect path in the implementation. I could prepare every statement when a connection opens. Instead, the caller in findNames tries the named statement first and prepares it only when the server answers 26000. That way it works with whichever connections the pool hands out.

Edge cases: a failed prepare returns its own answer. A timeout during prepare must leave the connection flagged the way `execute`'s note says. A test should pin down that the first lookup on a new connection prepares the statement and later lookups reuse it. It should also check that results match the unprepared path.